The renderer reports only how long a whole picture took, measured from its start until its last item is done. On a deep, high-iteration view the time that matters to someone exploring is how soon the coarse first pass covers the screen. Today that time cannot be measured without guessing from outside. A caller, and in particular a benchmark, should be able to ask how many milliseconds after the current picture's start a given pass was complete, and get -1 while that pass is still running. That way the responsiveness of deep views can be tracked over time.

Today `Renderer::start` builds a flat list of (pass, row) items, and the workers in `runjob` count finished items in one atomic. When the count reaches the total, the job takes `Clock::now() - job.started` once and stores it in `lastms_`. Nothing records when an individual pass ends. Items are claimed in list order, but with several threads the last item of a pass can finish after items of later passes, so the time can't be worked out from the overall count.

I'll give each job a per-pass atomic count of items still left and a per-pass atomic time in milliseconds, both sized by `kPasses`. `start` already works out which rows each pass emits, so it can count them as it adds them. A pass whose count is zero has nothing to wait for, so I set its time to 0 at once rather than -1. Otherwise a caller polling for it would never see it end. Every other time begins at -1. In `runjob` I move the `took` computation ahead of the finished check. Each item decrements its pass counter, and the thread whose `fetch_sub` returns 1 stores `took`. The final-item path then reuses the same `took` for `lastms_`. Keeping the time inside the job, rather than on the renderer, means it belongs to the current picture and is naturally reset by the next `start`.

`passtime` takes `lock_` to read `job_` safely, since `start` probably swaps it. It returns -1 for a missing job or a pass outside the range 0 to kPasses-1. The header needs the declaration and a comment. A benchmark can then poll `passtime(0)` and report it as manual time. A test should pin down several things: pass 0's time is non-negative and no later than `lastrender()` once `wait` returns; an empty pass reports 0; and bad indexes report -1.